The drive link's windows read preferences through a global install point in a namespace. Tests have to reinstall and reset that global state, and what one test sets can leak into the next. Each window should be handed the preferences it reads, so that a test can set its own flags directly without touching shared state.

Right now LinkPreferences is a namespace. Install takes a struct of std::function accessors, and SetLocalFlags sets local fallback flags. CommErrorDialog::ShowCommError calls LinkPreferences::Ignore_Comm_Errors() directly, so the error-dialog fixture has to install accessors in a test and clear them in TearDown with Install({}). The end-to-end and scan-results tests poke SetLocalFlags. That hidden global makes tests depend on each other's order and cleanup. I'll turn LinkPreferences into an abstract interface and add a LinkFlags implementation holding plain bools with fresh-install defaults: latest software off, scan info shown, comm errors not ignored. The dialogs take it as a constructor reference.

CommErrorDialog stores a const reference, since it only reads. ScanResultsDialog also writes its checkbox back through the setter, so it probably needs a non-const reference. DriveSetupDialog gains a preferences parameter too. The program's real preferences will need an adapter implementing the interface; that still needs a look. Every test that constructs these windows must create a LinkFlags first. The fixture holds LinkFlags before the form so it outlives it, and drops TearDown. The tests should pin down that setting ignoreCommErrors makes ErrorMode return IgnoredByPreference without the dialog showing, and that toggling showScanInfoDialog gates the scan results dialog.